Digesting picture content costs too much per frame. The hash runs one byte at a time, and it runs over every chunk's 256-byte fog block for every chunk on every frame. I want the digest to be noticeably cheaper for buffers that size, and it must still change whenever the bytes change.

Right now ContentDigest::bytes does plain 64-bit FNV-1a. For each byte it XORs the byte into h and multiplies by the FNV prime. A 256-byte fog buffer therefore costs 256 dependent multiplies per chunk per frame. I'll process eight bytes per step instead. Each step memcpys the bytes into a uint64_t, XORs that into h, multiplies by the prime, and then folds the high bits down with h ^= h >> 29. The shift is needed because a single multiply only moves entropy upward, so without it the high input bits would barely reach the low output bits. I use memcpy rather than a pointer cast so that unaligned data is handled correctly. Whatever is left after the whole 8-byte steps (0 to 7 bytes) still goes through the original per-byte loop.

The digest values will differ from before. That should be harmless if they are only compared within a single run, but I still need to check whether anything persists them or compares them against fixed expected numbers. memcpy needs <cstring>. I should also update the header comment to say the hash now takes eight bytes at a step. Tests should cover: equal inputs give equal digests; flipping any one byte in a 256-byte buffer changes the digest; and sizes that are not a multiple of 8, including 0 through 7, still hash every tail byte.